A dump writes NAME.img together with NAME.map, and the map lists the frames that came out damaged. Today nothing reads those frames again. The only way to retry is another full dump, which costs a whole pass of drive time. It also cannot combine a second drive's clean reads with the first drive's. I want a `rescue NAME` command, with the slash form `/RESCUE NAME /INPUTID d:t`. It should re-read only the frames the map lists, on any drive, and keep the best copy of each in NAME.img. The map should then show whether each damaged frame's trouble belongs to the tape or to a drive.

The command line is driven by two tables, and the new verb has to be added to both. The first is the `VerbId` enum with its `kVerbs` rows. The second is the bit masks built from the enum values, `kReaders`, `kWriters`, `kModes` and `kAudio`, which decide which options each verb accepts. `bit()` shifts by the enum value, so I append `RESCUE` after `MERGE` and put its row last in `kVerbs`. That keeps every existing bit and row where it is, and probably keeps the rows lined up with the enum. The row gives the slash name `/RESCUE`, takes exactly one `NAME` (minimum and maximum both 1), and names `/INPUTID`, which is most likely the slash option that picks the drive. Its help text explains that NAME.map drives the pass and NAME.img keeps the best copy.

A rescue reads from a drive, so it belongs in `kReaders`. That gives it the reader options such as the drive and `--rewind` without listing them one by one. I do not put it in `kWriters`, because it never writes to a tape. `--seek` currently applies to every mode except restore. For a rescue, though, the positions come from the map, so a user-chosen start would be meaningless. I exclude `RESCUE` from the seek mask the same way restore is excluded, rather than accept the option and then ignore it.

The work itself lies elsewhere. It needs a map call to record each frame read once more, and a classification of damage as the tape's or a drive's. The shared `frame_time_text` helper now replaces the local `time_text`. Tests should pin down several things. The slash and dashed forms must leave the same files. `rescue` with no map has nothing to read again and exits with code 6. A rescue on a second drive must re-read only the listed stretches, in far less drive time than the dump took. It must keep whichever drive read each frame clean, and it must class frames flagged on the tape, or misread by both drives, as the tape's.